Once the password is accepted and a run begins, the window's title label stops naming the job, so a running window no longer says what it is doing. The title and task-bar caption should keep naming the job until the end. During the run they should also show progress as "N of M" files, so side-by-side windows can be told apart and followed.

Right now ShowJob builds the job text from JobText(kind, m_jobFiles) and puts it into the caption with the product name appended. It sets lblTitle only while m_phase is below Phase::RunBegun, so from the run onward the label is left to whatever else writes it. I want the label set in every phase. While the run is going (phase RunBegun, m_runEndMs still negative) I also want " — n of total" appended. "Done" counts m_results plus m_group. The total is the larger of m_lTotFiles and done plus the remaining m_colFiles, so a late-growing file list never yields "8 of 7". The shown index is done+1, clamped to total, and the suffix is skipped when total is 1.

Rebuilding the title on every status callback would be wasteful, so I store the shown index in m_titleAt. The file-status handler calls ShowJob only when done+1 differs from that index. Tests and screenshots should check that the label keeps the job name during the run, that the count advances per file, that it never exceeds the total, and that it is absent for a single file.